A screen reader announces the two mode radio buttons on the alarm form without a useful name, because they have no caption of their own. Each should be announced by the label of the field it chooses ("Weckzeit:" / "Minuten ab jetzt", or the English equivalents). A blind user can then tell the modes apart, and the names follow the selected language.

Today NamingLabel walks the controls depth first from the root. It returns the first one whose LabelledControl() is the given control. A label's FocusControl can point at only one control, and it already points at the field: the time edit or the minutes edit. So the caption-less radio button that picks that mode ends up with no name. I can't repoint the label, because that would cost the field its name and its Alt+letter shortcut. Instead the control names its own label through a new virtual LabelledBy on TControl, with a setter on TButtonControl. This makes it a published property that can be set in the form. It is not owned, so Notification has to clear it when the label goes away.

I'll rename the existing search to LabelOf. NamingLabel then tries it first and falls back to control->LabelledBy(), so a label that points at a control still wins. The header comment needs the same wording. The test should find each radio button by role and label name, then switch the language and check the English names.